The comments in the sign-in tab bar's setup are numbered step labels ("1.", "2.", "3.") that only name each block. They don't say what the block achieves. Readers should be able to tell at a glance what each block does and why, in plain sentences, without the numbering.

In viewDidLoad of LoginViewController, the comments are terse numbered headings. "1. The very first start" sits over a block that checks whether kFistStart reads 0. If so, it writes 1 to both kFistStart and kLoginType and logs if prefs::synchronize fails. The heading never says that the flag is set, so the branch runs only once. "2." covers selecting tab index 1 when kLoginType is 0. "3. Looks, titles and pictures" covers the tint and tab bar setup. The home screen controller gets the same treatment, so I am making the style consistent across both.

I will rewrite each comment as a sentence describing the outcome. First start opens the plate/IMEI tab and records that the first start is over. A user-name sign-in opens its tab. The third block sets the bar's tint and background and each tab's title and pictures. Behaviour does not change, so there is nothing new for a test to pin down. I leave the kFistStart spelling alone, since renaming the key is out of scope.